When a console or command-line question's picture file is missing, the candidate should hear about it once per session. Today there is no firm guarantee of that. The warning, which begins "Part of this question cannot be shown:" and names the file, should not come back when the candidate returns to the question. It should not appear again when the test has ended and the question is reviewed in its locked form either. Repeated warnings for the same fault are noise and interrupt the candidate. Separately, a console left without Apply should not count as an answered question.

The warning about a missing picture is probably raised wherever the console or command-line part loads its image. That load happens on every display: each time the question is shown, and again when the locked copy is built for review after EndTest. If so, each visit repeats the same message. I want the report remembered for the whole session, so the same missing file for the same question is named once, however often the part is rebuilt and in whichever mode.

I'd rather not suppress the message by mode, for example by staying silent in review. A candidate who first meets the question in review would then never learn that part of it is missing. Remembering what was already reported, per question and picture, handles both the repeat visit and the review case with one rule. It also keeps each kind separate: the console's picture and the command line's picture each get their own single message. The record has to live at session level rather than in the control, because the control is recreated on each display. I still need to check where the session keeps similar state.

A test should remove the console picture of question 53 and the command-line picture of question 54 before the sample starts. For each question it should show the question twice and count the boxes whose prompt starts with the fixed sentence and contains that picture's name. The count should be one after the first showing and still one after the second. After EndTest, jumping to each question and calling Display(true, true) twice should leave the count at one. A scoped trace per kind will keep a failure readable.

While I'm in this test file, the existing case where a console's deduplication box is ticked without Apply should also pin down that question 53 is not answered, not just that it is incorrect. Otherwise an unapplied console could quietly be recorded as a wrong answer, and the two states should stay distinct.